The crash tests for the register kill the child at every write of the refund key, but nothing does the same for the key that completes a sale. That key now writes the sale's closing lines to its temporary file without a sync after each one, with write-through switched off on the open file, and then commits. A power cut anywhere in that stretch must leave the sale either committed exactly once, or not committed with its file offered for resume, its item line first. I want a test that pins down this guarantee.

Today `sellAndRefund(refund)` rings 300 yen on department 1 and presses `kKeyTrans1` with `kTenderCash`. It only calls `watchWrites()` around the refund key, so the kill loop only ever lands inside the refund. The cash key's writes run unwatched. This mattered less while every line was synced as it went. The journal side now holds the temporary file without write-through for a key that may complete the sale (`HoldTemporary` in the journal tests, `FileDBSetWriteThrough` underneath it). So there is a new window: lines sit unsynced, then the switch back flushes them, then the commit follows. A crash in that window is exactly what I need to exercise.

I'll give `sellAndRefund` a second parameter, `watchCash`, defaulting to false, and put `watchWrites()`/`stopWatching()` around the cash key when it is set. The existing refund test keeps its behaviour untouched. I considered a separate fixture helper just for selling. But the sale setup would then be duplicated, and the two paths could drift apart. One function with a flag keeps the rung sale identical in both tests.

The new test takes a baseline first. It restores and reads the records as `unsold`, where no modes should be recorded. Then it restores and runs the watched sale once through `countWritesInChild`. It asserts the count came from the watch, that modes are exactly `kModeRegister1`, and that the records changed; these become `sold`. Then, for each kill point, it restores, kills the child there, and reads the state back. "Committed" is simply whether any mode was recorded. If it was, the mode must be `kModeRegister1`, and every record in `sold` must match. If not, every record in `unsold` must match. A half-applied commit would show up as a mismatch against whichever image it claims to be.

After the counters, the test checks resume. I clear the scripted boxes and have them answer yes, then call `PrfOpen` as the next start would. A committed sale must ask nothing and return no file. An uncommitted one must ask once and hand back a file. That file must hold at least one record, and the first must be the department key line. The kill may land halfway through a closing line, so I only check line 0, the item, which was synced before the cash key began. I then close and delete the handle, and remove the path through `platform::mapPath`, which needs its header. Deleting the handle probably doesn't remove the file itself, so I remove it explicitly. After that I expect `temporaryFiles()` to be zero, so no stray probe or copy is left behind.

At the end, `kills > 4` keeps the loop from quietly finding almost no points. `resumed > 0` matters most here. If every kill point fell after the commit, the test would pass without ever touching the unsynced window it exists for, so at least one kill must leave a resumable file.

Other parts move with this, and their own tests cover them. `FileDBSetWriteThrough` must work on the held handle, because the file may be renamed under the hold. Switching write-through back on must drop records the file refused rather than write them later. A record cut made while write-through is off must mark the table unsynced, so the flush at the switch also covers the truncation. The header comment of this test file should also say that the completing key is killed the same way.